Salary sheet saves now write a change history: one row per input cell that a save changes, with its operator. Our payroll benchmark has no figure for what that costs. I want the benchmark to time a save that changes one input cell on every row, once with the history written and once without it. It should print both times, how many history rows the save wrote, and the ratio between the two. Then we can tell whether the history slows down an ordinary save enough to matter, and we can watch that cost as the code changes.

In run(), the benchmark already times a full save against a set-based floor and a row-by-row prepared floor. It then moves on to creating sheets. The cost of writing history is mixed into that save figure, and nothing separates it out. Since ChangeHistory offers SetEnabled, I can time the same save with the history switched on and switched off, on the same data. That isolates the history cost far better than comparing against the existing floors.

Each timed save must actually change something, or there is nothing to record. So before every save I write a fresh value, 5000 plus a counter that grows each run plus the row number, into the first item's column (the "f" column of b.itemIds.first()) on every row. I run six saves, alternating on and off, and keep the best time of each mode. Alternating stops warm-up or cache effects from favouring one side. The number of history rows comes from counting changelog before and after a save with history on. It should match n, because only changed input cells are recorded and calculated results are not. Printing the count makes any drift visible. I switch history back on right after each timed save, so a failure later in the benchmark cannot leave it disabled for the rest of the run.

The new line reports n, both times, the history row count and the ratio of on to off. The existing checksum stays valid across these saves only if the later sections and the checksum do not depend on the first item's stored values. That still needs a check. A quick sanity check is that the history row count reads n on both engines.